Reading a BVH motion is slower than it should be on long, many-joint files. Each frame line adds one key at a time to every curve of every joint, so the curves grow in small steps, interleaved across the whole skeleton. I want the keys stored more efficiently. The resulting curves must be identical: same times, values, interpolation and tangent mode. The claimed frame count must still not be trusted beyond what the file's size can hold. A file refused partway through its rows must still keep the keys of the frames before the fault, unfiltered.

Right now `ReadMotion` opens each joint's curves with `BeginCurveEdits`. It then reads the claimed number of frame lines. For each line it calls `ConvertFrame`, and then `AppendJointKeys` for every joint that is not an end site. That call pushes a key into up to six curves through `AppendFrameKey`, at `start + step * i`. A frame of n joints therefore touches up to 6n separate curves, one key each, and every curve grows one key at a time. After the loop each joint gets `EndCurveEdits`. When the read succeeded, its filters run: constant-key reduction and rotation filtering. On failure they are skipped, which is why a refused file keeps its earlier keys unfiltered. That behaviour has to stay.

My plan is to split reading from storing. Each non-end-site joint keeps a flat vector of floats, `frames`. While rows are read, `StageFrame` appends translation (when the joint has a position channel) and then rotation per row. After the loop, `StoreJointKeys` hands each curve all of its keys at once. It uses a new shared helper, `StoreFrameKeys`, that reserves once through the curve's bulk-key interface and writes key i at `start + step * i` from `values[i * stride]`. The stride is 6 or 3, and the first channel is 0 or 3, matching how `AppendJointKeys` picked curves. Once a joint's keys are stored, the staged vector is swapped away, so its memory goes back before the filters for that joint run. Those filters then work on keys that were just written. I considered simply reserving key storage in each curve up front and keeping the per-frame appends. But that still interleaves writes across every curve on every row, and it still depends on the claim.

The claim needs care. `ReserveStagedFrames` reserves room only for `GetStagedRows(frames)` rows. That is the claim cut to the file's size divided by two bytes per channel, plus one, with at least one channel counted so the division is safe. A row needs at least a character and a delimiter per value, so a false claim of billions of frames reserves nothing beyond what the bytes could hold. Past that point `push_back` just grows as usual. Allocation failure in the reserve or in staging is caught as `std::bad_alloc` and reported as "Can't store the keys", the same text as before. I'm making `GetStagedRows` public so a test can check the bound directly.

I'm counting rows with a `read` counter that only advances once a whole row is staged. If staging fails halfway through a row, some joints hold a few extra values, but only `read` rows are stored, so every curve ends up with the same count. A missing line or a short row breaks out before the increment, so the faulty row is left out. A failed reserve leaves `read` at zero. With zero frames the store loop does nothing and every curve stays empty. A failed bulk store only turns `ok` false if it was still true, so the first error text is kept.

Values are staged as floats. That should give the same bits as before, because keys appear to hold float values, but the existing bit-for-bit comparison against reference curves will confirm it. `StoreFrameKeys` starts each key from a plain key so the interpolation matches `AppendFrameKey`. I'm extending that comparison to cover interpolation and tangent mode too. The header comments of the reader and the shared key helpers need updating to describe the staged path and the size-bounded reservation.

The tests should pin down the following:
- `GetStagedRows` for a two-billion-frame claim on a small nine-channel file equals size/18 + 1, while small claims and zero pass through unchanged.
- A zero-frame motion leaves all curves keyless.
- A row short of values refuses the file with "Frame 3 holds 2 of its 9 values" and keeps the two earlier frames' keys with their values.
- In that refused case, a flat rotation curve still holds both keys, whereas a whole file reduces that curve to none.